An invert-style change, where every pixel byte is complemented, still makes the frame pool's undo keep a full copy of the image, in memory or spilled to a temp file. That wastes memory and disk for an operation that undoes itself. Undo for such a change should keep no copy and should restore the image by reversing the change.

Today a FramePoolUndoEntry always holds pixels. Either it takes the whole image or a rectangle of it, keeps it in m_copy or hands it to UndoFileWrite to spill. RestoreInto then gets the copy back through TakeCopy. For a change that complemented every pixel byte, that copy is redundant, because complementing again gives back the original. I am giving the entry a third form. It owns a ComplementUndo, marks m_whole true, and sets the model to -1 and the width and height to 0. RestoreInto hands off to the complement first and never touches TakeCopy or the file. I am not adding a flag to the existing constructors, because those paths all assume a copy and a possible writer.

The pool gets PushComplemented. It refuses with 0 when ComplementUndo::Fits rejects the image, so callers fall back to copy-based undo. Other members that read m_copy, m_file or m_model probably need a check that they behave with the zeroed fields. Tests should pin three things: undo after a complement restores identical bytes, no spill file is ever created, and a rejected image returns 0.